Reading a large file in a byte encoding, such as UTF-8, in chunks allocates a new byte buffer for every block and then converts the bytes in a separate pass. The reads should reuse their storage across blocks and keep fewer copies, so that large documents load faster and churn less memory.

Today ReadByteBlock allocates a fresh unsigned char array of bytes + 1 for each block with nothrow new, reads into it, and converts it onto the output. A chunked read repeats this allocation for every block. The UTF-16 path is already moving to read straight into the end of the output string, but a byte encoding cannot do that because the bytes must first be converted to wide characters. So I keep one buffer as a member, m_byteBuffer, with its capacity in m_byteBufferSize. It grows only when a block needs more room than it has, and it is reused otherwise. The header needs <memory> for the unique_ptr.

I also declare ConvertOnto(out, bytes, count). It should append converted text to out and drop NULs. It can probably try ConvertWellFormedUtf8 first and fall back to the general converter when that returns -1. Tests should cover several chunked blocks of varying size, a multibyte sequence split at a block end, embedded NULs, and malformed UTF-8 going through the fallback.